Every place that registers a built-in DataWindow definition, such as dw_sort, dw_set and the test session's register_object, repeats the same check-add-throw code. This should live in one place, so the skip-if-present and error-to-logic_error behaviour stays consistent and new definitions don't copy it again.

Today register_dw_sort fetches dw::registry() and returns early if "dw_sort" is already there. Otherwise it calls add with kDwSortSyntax and throws std::logic_error("dw_sort: " + err) when add reports an error. register_dw_set and register_object do the same with their own names. The message is always the name, a colon and the error text, so I can write it once in the datawindow registry module as dw::register_once(name, syntax). Its header comment will say that a bad built-in syntax is a program fault. It takes string_view and builds the message with std::string(name), so const char* and string callers keep working.

After that, register_dw_sort becomes one call. It no longer needs <stdexcept> or <string>, and the registry source picks up <stdexcept>. I still need to check whether any other register_* function repeats the pattern. A test should confirm that a second registration is a no-op and that malformed syntax throws logic_error with the "name: " prefix.